The passive-port tests talk to the server through a session helper with its own abbreviated calls, such as a command shortcut and reaching into an inner client for end-of-stream checks. The other test files use the client's own method names directly. These tests should use those same names, so every suite reads alike.

The passive-port tests send commands with s.Cmd("PASV") and check for the server closing the connection with s.ftp.WaitForEof(). Both go through the session's own shortcut or its inner client object. The shared fixture and the data-port tests are moving to a single naming scheme. There, a session call is spelled like the FtpClient method it stands for: Command, ReadReply, SendLine, WaitForEof. The inner ftp member is no longer reached. The directory tests are also dropping their private Cmd helper in favor of the client's methods. Keeping Cmd and ftp here would leave this file as the odd one out, and it probably would not compile once the session stops providing them.

So in both PASV tests I call s.Command, and in the all-ports-taken test I call s.WaitForEof directly. The expected "421 System error.\r\n" reply stays the same, as do the port bounds checks and the closing of the blocking fd. The tests assert exactly what they did before.